Today a request's read deadline starts over every time any data arrives, so a server that sends one byte now and then can keep an update check or download running indefinitely. The answer's lines (status, number, size, count and names) should have to arrive within a fixed time of the request, whatever trickles in meanwhile. A file's bytes should instead have to keep up a lowest average rate over a window, so large downloads over slow but working links still succeed. Both limits should be settable through the updater, and a dripping server should end the request with a failure.

Right now `DataArrived` appends what the socket has and then calls `timer.start(options.readTimeoutMs)` before parsing. The timer is probably first started when the request is sent, but this restart turns `readTimeoutMs` into an idle timeout rather than a deadline: any byte arriving within the period pushes `TimedOut` further away. A server that drips data never trips it, in the answer's lines or in the file body.

Simply dropping the restart fixes the lines, since they are small and a fixed deadline from the request fits them. It does not fit the file. One deadline for the whole body would fail large downloads on slow links, and an idle timeout is what is being defeated. So once `ReadSize` moves the state to `State::ReadFile`, I stop `timer` and judge the body by its rate instead. A `QElapsedTimer` `fileClock` starts at that moment, and a deque of (elapsed ms, `written`) samples is seeded with {0, 0}. A `rateTimer` ticking every `std::max(10, rateWindowMs / 10)` ms calls `CheckRate`. That records a sample and drops front samples while the second one is still at or before the window start. The front then stays the latest sample no later than `now - rateWindowMs`. Until that front reaches the window start, a whole window has not passed and I don't judge. After that, if fewer than `minBytesPerSecond * rateWindowMs / 1000` bytes came since the front, I call `Finish` with `Failure::Short`.

Edge cases I need to handle. `CheckRate` returns early unless the state is `ReadFile`, so a stray tick after the state has moved on does nothing, and `Finish` also stops `rateTimer`. Since the front sample can be a little older than the window start, the span measured is at least a window, which leans lenient rather than strict. A file that completes within one window is never judged. The tick floor of 10 ms keeps a tiny window from spinning.

Beyond this file, the options struct needs `minBytesPerSecond` and `rateWindowMs`, the class needs `rateTimer`, `fileClock` and `rateSamples`, and the updater has to pass its own timeout and rate settings through. The test server needs a way to send part of an answer at once and then drip the rest. Tests should pin three things: a body dripped below the rate fails as `Short` in bounded time, dripped lines fail on the deadline instead of being extended, and a download at a normal rate still completes.